The bench window keeps a station log of deliveries and status readings, but nothing ties that work to the printer unit being serviced. Operators want a per-unit record that collects firmware, print, parameter and cutter results under the unit's serial number, stamped with who did the work. They also want a strip in the window showing the current unit and whether any step failed. The "Next unit" button does nothing today and should close the open record. Station settings should be read, and the operator warned when they are invalid.

Today the window builds its delivery layer from environment_.StationLogFolder and environment_.Following. An empty folder probably means the user's state folder, and that layer picks its own run name for the station log. No unit records exist. btnNextUnitClick has an empty body. Readings go to RecordReading with only the action, the button and the reading. Jobs carry a job name and a sha256 but not the file that was sent. So even if records existed, they could not show which firmware or test file a unit received.

I want to add a unit records object beside the deliveries and hand it to them through their settings, so that every delivery event and reading also reaches the records. The run name has to be the same in the station log and the unit records, so that the two can be matched later. That is why I create one with TStationLog::NewRunName() in the form and pass it down as Run. Then the deliveries no longer make their own name. The records get the folder, the run, the OperatorName() and a flag that this is the window, not the CLI. Their health goes to the status line through ShowRecordsHealth, and their unit summaries go to a new ShowUnit. ShowUnit marks the strip as failed when any of firmware, print, parameters or cutter is Failed.

The folders need one rule: records next to the station log, and settings in a station folder. The rule is this. An explicit StationLogFolder takes the records, and the settings also go there unless a StationFolder is given. A StationFolder on its own moves only the settings. Without either, StationFolders(ProgramDirectory) decides. Tests can then point everything at one temporary folder. The CLI needs the same rule. I accept a small copy in each front end, since each takes its own environment type. Because of member order, folders_, settings_ and run_ must be declared before records_, and records_ before deliveries_, since deliveries_ holds a pointer to it.

Edge cases. A settings file that cannot be used should not stop the window. FormCreate shows the problem as news, and the defaults apply. Whether a reading establishes identity depends on its target and on the settings, so I compute OnIdentityPath where the reading ends and pass it along. The continuous cutter test is open-ended, so the records need to know when it ends. That happens when the operator stops the timer, and also when the window closes while the timer is still running. So FormClose checks tmrCutter first. The destructor closes the records after FormClose, with a bounded two-second wait, so a stuck disk cannot hang exit. Next unit reads Current() before CloseUnit() and reports either the serial number, a generic "unidentified printer", or that no record was open when the id is 0 and there is no serial number.

File names go on each event: the firmware's bare filename taken from edtFirmwareFile, and the chosen list text for spooler and serial tests. SendStreamToPrint therefore gains a file parameter, and its header and the CLI's SubmitStream need the same change.

Tests should check the following. Both log and records land in a given StationLogFolder, and settings come from StationFolder when it is set. An invalid settings file produces the news line and is not applied. Station log entries and unit records carry the same run. Next unit on an empty bench says no record was open. Stopping the continuous cutter, by button or by closing the window, ends it in the records. A firmware delivery records the file name.